Zoomed-in previews draw the large sheet titles by letting Qt fill the text outlines in place on every paint. That is slow, because those titles are bigger than the text cache's glyphs. The titles should instead be kept as images and blended in. The preview golden tests only check bitmaps through one rendering path, so nothing shows that the blended titles still look like what Qt fills. We need tests that render the zoomed cases both ways. The test should require the Qt-filled bitmap to keep its old checksum, where one is known. It should require the blended result to differ only at a few antialiased edge pixels.

Today the golden test does all its setup inside the TEST_P body. It configures the text window from the case (capacity mode, bar count, area, moment, grid), sets the preview size, and fits the zoom. When zoomIn is not 1 it divides ViewZoom and recentres on 6.0, -9.0. Then it renders into a QtCanvas through Bufor and checksums the image. This relies on SetUp for the fresh window and state, so a test can render only once. Nothing there can switch how large labels are drawn.

The canvas is gaining the ability to keep large labels as images and blend them in. Qt fills large text as outlines, and its antialiased edges shift slightly with the exact position. A blended label therefore cannot be pixel-identical to Qt's in-place fill. That puts the existing checksums at risk in the zoomed cases. I want two things pinned. First, with label images off, the bitmap must still match the checksum recorded before images were kept. Second, with images on, the result must be near that bitmap, not just "something".

So I'll move the rendering into a protected helper, Render, which takes the case and a labelImages flag defaulting to true. It needs to reset section and drawing state itself and build a fresh TextWindow, assigning the Window global. That lets one test call it twice without the first render leaking state into the second. It calls SetLabelImages on the canvas and clears Bufor afterwards, so no dangling pointer to a stack canvas survives. It returns a copy of the image, since the canvas dies at the end of the helper. The golden test becomes a one-liner over Render with the default, so the existing checksums now check the image path. I can't yet be sure they all still match with images on; that needs a run.

For the comparison I'll use the shared NearlySame helper from the test fixture header. It requires equal sizes, at most maxPixels differing pixels, and at most 4 levels in any channel. I'll pass 24 pixels. The new parameterised suite, ZoomedLabelsTest, derives from the golden fixture. For each case it renders without images, checks the checksum only when the case gives a non-empty one, then requires NearlySame against the image render. I'll reuse zoom4 with its known checksum. I'll add a 3840×2160 zoom4k case, where titles get large enough to approach the quarter-of-cache byte limit. I'll add a capacityZoom2 case at 1280×800 for the capacity sheet. Those two have no recorded checksum, so they pass an empty string.

One ordering subtlety: once Qt has filled a title of a given size, its later fills at that size can differ by a few levels, probably from its own glyph or path caching. If the Qt-fill renders ran before the goldens, they could perturb the golden checksums. So the new suite is instantiated after the golden instantiation, relying on gtest running them in definition order. I'll state that in the comment so nobody reorders them.

Edge cases worth keeping in mind: the blank-line spacing before the fixture class is cosmetic. GetParam is called several times in the golden test but returns the same reference. A fill test that passes only because both renders are blank would be hollow. Including zoom4's real checksum guards against that for at least one case.